The recording playback test only covers the recordings listed in the pinyin pages' lists under the runtime recordings folder. The content pack's lists (syllables, lessons and dialogues) are never exercised, so a missing or broken recording in the pack goes unnoticed. The test should also play every recording named by the pack's lists, with each path tested once, and fail if the lists come up nearly empty.

Right now recordingsPlay_data opens one QDir at PELORIN_SOURCE_DIR "/runtime/recordings". It reads every *.tsv file there line by line and skips blank lines and lines starting with '#'. Each remaining line gets a row whose name and value are the first tab-separated field. The pack's lists sit somewhere else, presumably the folder the PELORIN_PACK_WORK define points at, which still needs a check in the build setup. So the recordings I care most about never get played. I'll loop over both folders as const char* and turn each into a QDir with QString::fromUtf8. The line parsing stays as it is.

Once there are two sources, the same recording path can easily show up in more than one list, maybe even within the pack itself. QTest complains about duplicate row names, and playing one file twice adds nothing. So I'll keep a QSet of paths already seen and add a row only for a path that is new. The set also tells me how many rows I collected, which covers another failure mode. If a folder is missing, or the define is wrong, entryList quietly returns nothing and the test would still pass. Asserting seen.size() > 1000 makes that case fail loudly. The recordingsPlay body itself doesn't need to change.